The "Gesamtentwicklung" and "Buchungsübersicht" menu commands do nothing today. They still show up as unbound commands. Both should open their evaluation dialogs, like the other evaluations (profit/loss, category by account, category by time) already do, so users can reach these reports.

Right now the Dialoge struct owns one instance of several of the dialogs the main window can open. That covers gewinnverlust, rubrikkonto and rubrikzeit from the evaluation group. FensterAnschliessen binds menu command names to those instances through BefehlSetzen. "Gesamtentwicklun1Click" and "Buchungsbersicht1Click" have no dialog yet, so UngebundeneBefehle still reports them. To fix this I include the two evaluation dialog headers and add a TGesEntwDlg and a TBuchgUebersichtDlg member next to the other evaluation dialogs. This follows the existing pattern instead of building them on demand. Unlike their neighbours, both constructors probably also take the message sink, fenster.Meldung(), so the initializer list has to pass it. The order of initializers must match the member order, between rubrikzeit and rgmPlan.

Wiring means two more BefehlSetzen calls that invoke Ausfuehren. The command names must match exactly, odd spelling included, or they stay unbound. The existing test that lists unbound commands then shrinks to "Neu1Click", "Seiteeinrichten1Click" and "Vorlage1Click", and that list is what the test should check.